Searching a document for an amount only works if the user types its digit grouping exactly as the page shows it. Typing "1015,16" does not find "1.015,16". Amounts should be found however their digits are grouped, and years and decimal parts should not be mistaken for groups.

Today LocalizadorTexto::Buscar folds the term and each displayed text with Dobrar, then collects every indexOf hit, one Ocorrencia per position. Dobrar only lowers case and strips accents while keeping positions one for one. So "1015,16" and "1.015,16" stay different strings and never match. The class comment promises only case and accent folding. I want it to also promise grouping-insensitive amounts.

I plan a second pass, run only when the term has a digit. It drops group separators from both the term and the text and keeps a map from each kept character back to its place in the text. A hit can then be reported as an exact span of the original, from the origin of its first character to one past the origin of its last. That span becomes the start and length of the Ocorrencia. I can't fold the separators away inside Dobrar, because that would break its one-for-one position promise. A separator here means '.', ',', a space, a no-break space or a narrow no-break space. It must sit between a digit and exactly three more digits, so "2003" and a two-digit decimal ",16" stay intact. I also need to skip spans already found by the exact search so nothing is reported twice. The test should cover both grouped and ungrouped terms, comma and dot thousands, space grouping, a year that isn't matched as a group, and "101516" finding nothing.